Adding a link to the store currently costs two separate commits: one that reserves the new id and one that writes the link's row. Each commit rewrites the touched pages to the log again. Creating a link should come out as a single commit. This matters because stores grow link by link, and the doubled writes slow every insertion and inflate the log.

Today every statement on the shared connection runs in autocommit. When AjouterLienIn or CreerLienRelInt gets a fresh id from NouvelIdInt and then inserts the row, SQLite commits twice. I want a scoped guard inside KELChercheurDe that opens a deferred transaction on construction and commits on destruction, so both statements land together. I prefer this over making NouvelIdInt and the insert share a helper, because any number of statements within a scope can benefit. Sqlite needs an inTransaction query, which I base on sqlite3_get_autocommit.

The edge cases drive the guard's shape. If a transaction is already open, an outer caller owns the commit, so the guard does nothing. It also does nothing if the connection is missing or closed. Closing the store during shutdown can end the transaction before the guard is destroyed, so the destructor checks again before committing. If the commit fails, it rolls back. One thing I still need to look at: CreerLienRelInt can return early when the id is zero, and the guard then commits whatever ran, which is probably harmless. A test should create links and check that each survives a reopen. It should also check that a guard nested inside an explicit transaction neither commits nor interferes.